When a lookup combo box edits a grid cell and the record can no longer take a value, confirming the pick still goes ahead. This happens when the dataset turns read-only while the user is typing, or when the popup closes meanwhile. The pick should instead be dropped quietly and the cell's previous value restored, without errors. A record that can be edited should keep taking the typed value as it does today.

Today StoreValue sets the edit value and validates it. If BoundField() returns a field, it then writes into the grid record with no check that the grid is still editing this editor, or that the record's dataset can still be modified. DoCloseUp restores the snapshot during a store only when the editor is not in place, so the in-place case never falls back. Checking IsInplace() alone is the wrong test. What matters is whether this editor is the grid's current Editor() and whether the edited record can take the value. So I want a GridEditing() helper. It finds the grid via GridOfEditor and asks a new TcxGrid::CanEditRecord(), which looks at the editing column's field and checks the dataset's CanModify(). The grid writes and posts at once, so CanModify is the nearest thing to "record in edit state".

In StoreValue I note PopupShowing() before the store scope. For a bound field, if GridEditing() fails, or the popup was showing and has closed since, I call RestoreSnapshot(), clear m_valueChanged and return false without writing. DoCloseUp should then key its restore on !GridEditing() in place of !IsInplace(). The test should make the dataset read-only after typing. Both typed text and a deleted text must leave the stored key unchanged, and an editable row must store the typed "abc".